The codec test that unusable theme files load no texture also requires that a scrambled PNG cut in half yields nothing. That outcome depends on how leniently the image decoder treats short files, not on the codec. Keep only expectations the codec itself guarantees, so the test stays meaningful.

Today UnusableFilesFailWithoutATexture builds a plain PNG, scrambles it with `codec.transform`, keeps only the first half, and expects `loadTexture` on "truncated.png" to return nullptr. It then does the same for a PNG scrambled with "another key". The wrong-key case is the codec's own business: unscrambling with the wrong key cannot produce a valid PNG. The truncated case is different. Unscrambling gives back a correct PNG prefix, and whether a cut-short PNG is rejected or comes back as a partly filled image probably depends on the decoder, so this check pins library behaviour rather than ours.

I could keep the truncated file and accept either outcome, but then it only proves there is no crash, which is not what this test is about. So I drop that case and keep the wrong-key check. `png` is still needed for the other-key file. I reword the comment so it mentions only the wrong key. The earlier part that expects error output stays as it is.